A report from the update thread can deadlock against the dialog. The report runs the dialog's own code while the thread's internal state lock is held, so the report cannot safely call back into the thread or take the dialog's locks. Reports must run without that lock held. Cancel must still guarantee that any report under way finishes before it returns, and that no report follows.

Today `Tick` takes `s.mutex` and, still holding it, calls `s.report(result)` and then bumps `s.ticks`. `Cancel` takes the same `s.mutex`, sets `cancel`, clears `timerRunning` and notifies. Sharing that lock is what makes Cancel wait for an in-flight report. The cost is that the dialog's code runs under the thread's state lock. If the report calls something like `TimerRunning` or `StopTimer`, or takes a dialog lock that another thread holds while it calls `Cancel`, the two can deadlock.

I'll give reporting its own `reportMutex`. It is held across the report and by `Cancel` while it sets `cancel`, and it is never held together with `mutex`. `Tick` increments `ticks` under `mutex`, releases it, and only then reports under `reportMutex`. So `ticks` now advances just before the report instead of just after, and a test that waits on `ticks` has to expect that. After setting the flag, `Cancel` calls `StopTimer`, which I expect clears `timerRunning` and notifies under `mutex`; that needs a check. Other reads and writes of `cancel`, such as the `s.attempt(false, s.cancel)` call, also need a look under the new locking. Tests should pin two things. First, a report that calls back into the thread, or takes a lock another thread holds while that thread cancels, completes without hanging. Second, once `Cancel` returns, no further report arrives.